Three small VCL behaviours are wrong today and each shows up on screen.

On a form with a colour, labels and check boxes paint as grey boxes. They should take their parent's colour, follow it when it changes, and stop following once they or a container are given a colour of their own. Edits keep the window colour.

A tab sheet that lays itself out in OnShow gets the wrong size the first time it is shown. It should already have the page area then.

A drop-down-list combo box keeps showing an item's old text after that item is renamed. It should show the item as it now reads.

The first problem is colour. TControl's constructor sets up the font and hooks its OnChange, but it never sets parentColor_. So a label or check box dropped on a coloured form keeps its own default colour and paints grey boxes. I'll make parentColor_ true in the TControl constructor. That way every control starts out following its parent, and it stops once it is given a colour. The test expects this: after panel->SetColor(clRed), panel->ParentColor() is false.

Edits must still report clWindow. I expect their constructors already set their own colour, which should clear the flag, but I need to check that for TEdit and the other window-coloured controls. The test nests the check box and the edit inside a panel. It checks that changing the form's colour reaches the check box through the panel, and that recolouring the panel stops that chain for the check box but not for the label on the form.

The second problem is tab sheets. TWinControl::AlignControls only picks up visible controls. A hidden TTabSheet is therefore never given the alClient page area. When SetActivePage makes it visible, OnShow runs before any realign, and the sheet still has its stale size. I could realign inside SetActivePage before firing OnShow. But that depends on the order of events in the page control and would not help other ways of showing a sheet. It is simpler to treat a TTabSheet as aligned even while hidden, so every sheet always holds the page area. That needs a dynamic_cast and a pagecontrol include in the controls file. It is a special case, but a narrow one, and ordinary hidden aligned controls keep their current behaviour. The test checks two things: the size seen in OnShow equals the first sheet's client size, and that size is 392 by 272 for a 400 by 300 control.

The third problem is the combo box. ItemsChanged currently resets the text only when itemIndex_ falls off the end of the list, and only for csDropDownList. Renaming the selected item with Put leaves the old text showing. I'll make it work this way instead. First, clamp the index to -1 if it is out of range. Then, for styles that have no edit box (csDropDownList and csOwnerDrawFixed), always set the text from the selected item, or to empty when nothing is selected. Styles that have an edit box keep the user's typed text, which is why they are excluded. The test renames the selected item and expects the text to follow, then clears the list and expects an index of -1 and empty text. I should also make sure that setting the text here fires no unexpected OnChange, since the test counts changes.